The monitor-to-adapter lookup can answer from a Direct3D object other than the one the device is later made from. The device should always take an adapter number from its own Direct3D object, so callers cannot pick an adapter from a different enumeration.

Today adapterForMonitor has two overloads. The one taking only an HMONITOR calls loadDirect3D to get a fresh IDirect3D8 and passes it to the two-argument form, then drops that object. Adapter numbers only mean something to the Direct3D object that listed them. So an index found this way is handed to a device made from a different IDirect3D8, and nothing ties the two enumerations together. The second overload already states this dependency in its comment.

I will delete the convenience overload and its definition. The two-argument version, which returns D3DADAPTER_DEFAULT for a null object or monitor, stays the only entry point. I will reword the header comment so it says the lookup is asked of the Direct3D object the device will be made from. Every caller of the single-argument form needs a look and should pass the object it creates the device from. The build will flag any caller I miss. The monitor-cover tests keep checking the test switch with a trimmed set of rows.